While a rectangle is being dragged on the curves chart, the read-out should give the rectangle's width and height in axis units, measured from where the drag started to where the mouse is now. Today the figures can disagree with the rectangle under the mouse.

In `TFGraph::Lire`, the dragging branch takes both corners from the chart, `DragStart()` and `DragEnd()`. It converts each through `BottomAxis().CalcPosPoint` and `LeftAxis().CalcPosPoint` and shows the absolute differences. Yet `Lire` already receives the mouse position as x and y. Whether `dragEnd_` has been updated before the mouse-move handler runs depends on the chart's event order, so the read-out probably lags by one move. The clearest case is the final position of a drag. Treating the mouse itself as the moving corner removes that dependency, so I use x and y against `DragStart()` only.

With the end corner no longer needed, I drop `DragEnd()` from `TChart` and reword the `Dragging` comment to say the mouse is the other corner. I still need to confirm no other caller uses `DragEnd()`, and whether the `dragEnd_` member is still needed elsewhere. The `fabs` calls keep the values positive for drags leftward or upward. The non-dragging branch stays as it is. A test should drag from a quarter to half of `ChartRect` without shift. It should check that `Lecture(0)` equals `FormatValue` of the x span plus " s" and that the bottom axis range is unchanged.